Rounding coordinates in the editor replaces each affected row wholesale. Cells the user never selected for rounding can end up different from before, and per-cell validity flags are rebuilt instead of kept. A rounded value should be judged exactly as if the user had typed it into that cell: kept, and flagged invalid if the grid would reject it. Everything else in the row, including existing flags and state, should stay as it was.

Right now `afrondenCoo` collects the full `cellList` of a row as soon as one chosen column rounds to different text. It overwrites the rounded positions, then hands the whole list to `grid.buildRow(r + 1, cells)`, copying back only `row.state`. That path probably re-parses and re-validates every cell. So untouched columns, their `invalid` bits and any other `GridRow` fields depend on what `buildRow` reconstructs, not on the row the user had. The row-level rebuild is the wrong granularity, because only a few cells actually change. I'll keep an `std::optional<GridRow>` copy of the original row instead. Only the columns whose rounded text differs get modified. Each one goes through `grid.validateNewValue(r + 1, column, checked)`, the same check a typed value gets. If it passes, I store the possibly normalised `checked` string and clear that column's bit in `invalid`. If it fails, I store the raw `rounded` string and set the bit, matching how the grid keeps an over-long typed value but marks it. Rows with no change still produce nothing, so the undo `rows`/`after` bookkeeping is unchanged.

I need `<optional>`, and I need to confirm `GridRow` offers a `setCell(column, text)` that writes a single cell. If it doesn't, that has to be added. The bit is `1u << column`, which relies on `invalid` being indexed by grid column; I should check that against how the grid sets it elsewhere. Tests should cover several cases. Unselected columns and their invalid flags survive rounding. A rounded value the grid rejects is kept and flagged. A previously invalid cell that rounds to an accepted value loses its flag. Row state is preserved.